The label orientation picker is opened for one layer's "label orient" cell, but MapInfo can reorder the map while the picker is still open. A pick made then should not be written to whichever layer now sits at the number the picker was opened on, nor to any other layer. Instead, the pick should change no layer's label position, close the picker, and tell the user where the layer went. For example: "Layer States is now layer 2 in map …". The message should end with "; nothing was changed" if the grid had already followed MapInfo's notice, or "; the grid was reloaded" if the grid had to find the change itself.

The test fixture's `onStatesLabelCell` imitates the click procedure only partly. It sets `state.gCurLayer` to States, rests the mouse over the grid, and makes the "label orient" cell current. It never places the picker for States, so the picker has no layer it was opened on. To test a reorder I need that, so the helper should also call `placeLabelOrientation(kStatesLayer)`, as the click procedure does. Then the code behind the pick can compare the layer it was opened on with where that layer stands when the pick arrives. If the layer has moved, it should refuse the write rather than guess. The user picked against a grid that no longer matches the map, so writing to the moved layer without a word would be surprising.

There are two paths, and one test should cover both. With MapInfo's notice delivered, the grid has already followed the reorder, and States is found at another number than the picker was opened on. If I turn event processing off first, no notice arrives. The pick then has to discover that the grid is stale, reload it, and say so. In both cases the user gets exactly one message, with a different ending for each path. I swap the first two layers by building "2,1,3…" up to the count `MapperInfo(win, 9)` returns. That relies on States starting as layer 1, which is why the expected text says it is now layer 2. The map name in the message comes from `WindowInfo(win, 1)`. Event processing has to be turned back on after the pick, or later tests would run without notices.

The test records the size of `programDos()` and of `messages()` before the pick. After a double-click on option 3, it expects no label position statements, exactly one new message with the exact text, and the picker hidden. The rest of the file's tests must still pass with the extra placement in the helper. That probably needs a look, since every other test using it now also places the picker.